Several starts go wrong today. If the data folder is moved away while a copy of Tessivo runs, a second start makes a fresh folder at the old path, locks it and runs beside the first. It should hand over to the first copy, or say that copy cannot be reached. A data folder that is a loop of symbolic links should end the start with a clear reason and write nothing. An absurdly large settings file should not be read whole. The "runs unguarded" warning should also say whether the folder could not be created, opened or locked.

Today `start()` makes the folder and tries to `flock` it. If another process holds the lock it hands over. If the folder cannot be opened or locked, it returns `Outcome::first` at once with the text "cannot write the lock file in %1 (%2)…". That text is wrong when the folder never existed, and it cannot tell "could not open" from "could not lock". If the lock is taken, the copy counts as first. The lock lives on the folder inode, though, and the bus name comes from the path. A copy whose folder was renamed away still holds the service name for that path, yet a later start finds an empty path, creates a new folder, locks it and runs. Two copies then write to the same logical place.

My fix is to let the bus decide as well as the lock. After taking the lock, the start has to find out whether someone else already owns `serviceName(folder)`. If so, it hands over or reports unreachable, releases the new folder and leaves no process id in the lock file. When the folder cannot be opened or locked, I break out of the switch with an unguarded message rather than returning. That way a copy already running on the bus still wins, and the unguarded note only applies when nobody answers. The locking state splits into `notOpened` and `notLocked`, so the message can say "cannot create the data folder", "cannot open the data folder … (reason)" or "cannot lock the data folder … (reason)". I keep the shared tail about another copy using the same data.

The test helper `unguardedStart` then takes the failure phrase with a "%1" for the folder. The data rows change to match: "cannot open the data folder %1 (Permission denied)" and "cannot create the data folder %1". The moved-folder test runs two ways. In one the holder is a real `SingleInstance` that counts activations. In the other a bare `registerService` answers no call. The first should give `handedOver`, an empty message, exactly one activation, and the old lock still held at the moved path. The second should give `unreachable`, with a message that begins "Tessivo is already running on <folder> (process <pid>) but cannot be reached…". Either way the new folder must not be locked, its lock file must be empty, and the name must stay with the original connection.

A loop of symbolic links at the home folder or the data folder is different. Anything the program writes there would land elsewhere and never be read back, so running unguarded is wrong. The executable should exit with code 1 and print "tessivo: the data folder … cannot be reached: “path” is a loop of symbolic links. … mend the path and start again." I test this in a child process with `--system-root` and `--home`. I check that the root's entries are unchanged and that no `.tessivo-unresolvable-link` probe file is left behind, since a probe that stays would itself be a write.

Settings come next. QSettings reads its file whole, so a sparse 100 GiB `Tessivo.ini` costs no disk but would exhaust memory at every start. I want a size check against a limit far above what real settings hold. `settingsFileProblem` should report "the settings file … holds 100 GiB, far more than settings take, so it is not read and settings are kept for this run only". The defaults object should still accept and return values in memory, and the file's size must be unchanged afterwards.

The store files get the same guard, with their own tests: the journal, the baseline and the installed-app cache each have a size limit, and saving a list too large to load again is refused. In this file the work is the three new tests, the reworded unguarded rows and the slot declarations.